The form-building helpers carry two functions that do the same thing: one builds a captioned push button, the other a captioned radio button. Both create the widget, set its caption, and set its geometry, and they differ only in the widget type. This duplication means any future fix to how captioned buttons are built has to be made twice and can drift apart. Please fold this into a single way of making captioned buttons that works for push buttons and radio buttons alike. The subtitle page's alignment radio buttons must look and behave exactly as they do now.

Right now MakeButton returns a QPushButton, and MakeRadioButton returns a QRadioButton. Each body does three things: Make<T>(parent, name), setText(caption), and setGeometry(left, top, width, height). The helpers already lean on a generic Make<T>, so the widget type is the only real difference. Both setText and setGeometry are available on any abstract button, so one function body serves both types.

I plan to turn MakeButton into a template whose type parameter defaults to QPushButton and whose return type is Button*. I prefer this to a MakeButton that returns QAbstractButton*. The callers assign to typed members such as rbLeft, and a base-class return would force casts at every call site. The default argument keeps the existing push-button calls compiling without change, since they call MakeButton with no template argument and still get a QPushButton*. I'll add a short comment saying the template also covers other captioned buttons like radio buttons. That way a reader doesn't go looking for a separate radio helper.

Then I'll delete MakeRadioButton and move its five callers in CreateSubtitlePage over to MakeButton<QRadioButton>: rbLeft, rbCenter and rbRight in gbHAlign, and rbTop and rbBottom in gbVAlign. Their names, captions and geometry stay the same, so the layout shouldn't move. Some calls get longer and will need rewrapping. I still need to search the rest of the project for other MakeRadioButton callers. If this helper sits in an anonymous namespace or is static, the compiler will flag any call I miss. If it is declared in a header, that declaration also has to go.

One edge case matters. A template in a .cpp file is fine as long as every instantiation is in the same file. If other translation units use MakeButton, the definition needs to be where they can see it. There isn't much to unit test here. A useful check is that the subtitle page still builds five QRadioButton children with the right object names, texts and geometries. The push buttons should still come out as QPushButton, which findChild by name and qobject_cast can confirm.